The cddb layer can only look up CD titles one track at a time, and it does so whenever a .cda input is probed. A front end that rips a whole disc wants one lookup for the entire disc, and it wants to do the naming and tagging of every track itself. Per-track lookups should not run underneath it.

Today the only public lookup is LookupDiscTrack, which fills the TrackTexts of a single track. The provider that InstallCdInfoProvider registers calls it for every .cda StreamInfo that has a drive letter. A disc-ripping front end therefore pays for one lookup per track, and the titles get written in by the provider with no way to stop it. I'm adding LookupDisc(root), which returns the whole CdInfo. It returns the lookup result when there is one, the placeholder titles from ResetForDisc plus track lengths when the lookup finds nothing, and an empty CdInfo when ComputeDiscId returns 0.

The subtle case is a hit. I take CurrentCdInfo only when its discIdText and track count match this disc. A cache-only lookup probably leaves that shared record alone, so in that case I read the cache entry again with CacheRead. To switch the provider off I use a thread_local flag set by an RAII guard that is non-copyable and saves the previous value. A global setting would also affect jobs running on other threads. Tests should cover unreadable, unknown and cached discs, and nested guards.